The transfer timing tool still drives a bare transfer job and waits on it with a join. pl3ctl and the progress dialog now run reads and writes through a radio session and look at it every 20 ms. The timings should measure the path those tools actually take, not one they no longer use.

Today each run in `measure` builds a `link::TransferJob` on the port, starts it with an empty `Image` and a plan naming the device, and blocks in `join()`. It then closes the port itself and reads the status from `job.snapshot()`. pl3ctl and the dialog work differently. They create a `link::RadioSession`, start it with `SessionOptions`, and poll `look()` until it has ended. So the numbers here leave out whatever the session adds around the job, and they also leave out the cost of polling.

I will build a `RadioSession` per run and start it with the same plan. I will turn backups off, which means an empty `BackupStore` and a prompter that never asks anything. Whether a `SilentPrompter` already exists for this file still needs a look. Then I will poll every 20 ms, matching pl3ctl's interval, rather than adding a blocking wait the real tools never use.

That interval means elapsed time can overshoot the true end by up to one poll. The CPU figure will also include the polling thread. Both are acceptable because they reflect real use.

I am dropping the explicit `port.close()`. I expect the session leaves the port closed when it ends, but that needs checking. Otherwise the next run would open a busy port.

The success check stays the same: ReadComplete or WriteComplete, now taken from `session.result().status`. I will run a read and a write and confirm both are reported as ok.